When a program closes the last of its open index files, it stays logged in to the shared table's semaphore. Other programs sharing the table therefore keep seeing it as a participant after it has stopped using the indexes. Once no index is open, the program should leave the table.

Today CloseIndex deletes the IND for the slot, closes its file descriptor and reports any OS error on the close. Nothing tells the table's shared semaphore that this program no longer has any index open. Whatever logs the program in to the semaphore is probably on the open side, so logging out should happen symmetrically when the last slot empties. Doing it per index would log out too early while other indexes stay open. Doing it only at shutdown misses programs that close all their indexes and keep running.

After the close, I scan slots.slots and return as soon as any slot is non-null. Only if every slot is empty do I call DatabaseSemaphore(kSemLogout), which requires including the table_semaphore header. The logout still runs when the OS close reported an error, because the slot is already freed. A test should open two indexes, close one and check there is no logout, then close the other and check there is exactly one. I still need to check that the open path logs in only once and that IndexDone's handling at shutdown does not log out a second time.